Tests need to check that a data class's direct `to_dict`/`from_dict` paths agree with the plain JSON-form conversion. Today, given only a Python type object built by the binding layer, there is no way to get back the class description it came from. So a test cannot find the alternate conversion for an arbitrary bound type. A lookup from built type to description is wanted.

Right now `TypeCell::get_slow` builds a type from its `ClassDef` and publishes it with a compare-exchange. When another thread wins the race, it drops its own copy. After that, nothing records which description produced which `PyTypeObject`. The description is about to carry an optional `dict_forms` pointer for data classes, and tests walk the bound types. So I need a process-wide registry. It holds the types and descriptions as pairs, sits behind a mutex, is allocated once and never freed, and lives as long as the types do. The lookup `class_def_of` returns null for any type the registry does not know.

I record a pair only on the path where our compare-exchange wins. That way each type is stored exactly once, and a losing thread's decref'd copy never enters the registry. A linear scan is fine, since the number of classes is small and only tests call it. `emplace_back` can throw, and `get_slow` is noexcept, so I swallow the failure. The only cost is that a test's lookup misses that type. A test should confirm that every built data class maps back to its own def and that an unrelated type yields null.